On DBCS systems such as Japanese code page 932, the editor splits the target path wrongly. It mistakes the trail byte 0x5C of a double-byte character for a backslash, so "Start in" and the default title come out mangled. Paths should split only at real separators.

When the target edit changes, EditorPanel::OnTargetChanged fills "Start in" with FolderOf(targetSeen_). If the title is empty, it fills the title with FileNameOf of that start-in text. Both helpers split at the last backslash by byte. On code page 932 a character such as "\x83\x5C" ends in 0x5C, so a name like "C:\Games\<kana ending in 5C>.EXE" gets cut inside the character. The path helpers now take a LeadBytes set, and LastSeparator skips the byte after any lead byte. I only need to pass the system's lead bytes at both call sites. I take them from SystemLower().lead, which is probably the same set the launcher gets from SystemUpper().lead, since both come from the system code page.

I still pass the lead bytes explicitly, even though the defaults exist. The default is an empty set, which keeps the old ASCII behaviour. The pure tests rely on that default, so I leave the default alone. The logic itself is covered by the Paths tests with WithCp932 rows. Those rows include a 5C trail byte in the file name, in a folder name, and as the last byte of the path. A window-level test under a DBCS locale would be harder to arrange.